Fit reports mislead in two ways. An item's S-X2 row does not say how many cells were joined for an expected count below 1, so its degrees of freedom cannot be checked against its groups. And when priors acted in a marginal run, -2LL, AIC and BIC are printed as plain maximum-likelihood figures. Reports should show both facts.

Today ItemFit carries only sx2Groups, commented as the groups left after collapsing. The S-X2 computation also joins cells whose expected count is below 1, and those joins take away degrees of freedom. So a reader, or a test, cannot get df from groups alone. I am adding sx2JoinedCells beside sx2Groups, filled from the outcome's joinedCells, and rewording the comment on sx2Groups to "rest-score groups with examinees". The test's check becomes df equals groups minus 3 minus the joined cells. The no-degrees-of-freedom note should name both counts.

ModelFit has no way to say that its likelihood comes from the posterior mode and not the true maximum. I am adding a penalised flag that defaults to false, so existing results stay unpenalised. The run code sets it when any prior that applies to a free parameter acted. The JSON and the text line then show it. A test should pin the flag for a run with a prior on a free parameter.